Rebuilding the scene always restores every position's sprite with the brightness and alpha stored in the record. Some rebuilds, probably some of the save-data loads being added, need each sprite at full brightness and full alpha instead, while everything else still comes from the record. Today a caller cannot ask for that.

At present RebuildScene takes only the CScript. For each position it sets the sprite's position, then alpha and brightness from r.Alpha() and r.Brightness(), then velocity, scroll mode, rotation and the rest, all read from the record. The new save-data code needs a rebuild that keeps all of that except the brightness and alpha, which should be 255. One option is to let that caller fix the two values on each sprite afterwards. That would duplicate the walk over the positions and their slot choice. A cleaner way is to give RebuildScene a bool, brightnessAndAlpha, and choose between the record's value and 255 at the two setters.

The bool defaults to true in the header, so existing callers keep their behaviour. The header comment has to describe the new parameter. Rain positions probably do not go through these setters, and that still needs a look. A test should rebuild with false and check that alpha and brightness are 255 while position, velocity and rotation still match the record. A second test should rebuild with the default and check that the recorded values come back.